When a produced viewer program starts and its document is missing, unreadable or of unknown format, it shows a plain message and then exits with status 0. A failed start should be reported as an error: the box should be an error box, and the program should end with exit status 1. Scripts and tests can then detect the failure.

Today RunFromExeStorage and RunFromDisk report start failures through ShowMessage. That covers an unknown command stream format, a document file that is not found, and a file of unknown format. The role's message hook sets the exit status to 1 only when the request type is mtError. ShowMessage probably goes through the hook as a plain information request, so these failures finish with status 0. With TESSARO_DIALOGS=stderr the text still reaches stderr, but nothing marks the run as failed. The fix is to call MessageDlg with TMsgDlgType::mtError and mbOK at each of the three points, using the same message texts. I keep the early return after each box so control flow stays the same.

An error box now raises the status through the hook. The runner needs to reset the status to 0 at the start and restore the previous hook afterwards, so that an in-process run inside a test does not leak state. A test should run program copies that hit each failure, including a stored document that is neither a show nor an album. It should check for status 1 and for the message on stderr.